The Info dialog is hard to read under a dark desktop theme. Its panel takes the theme's dark window colour, but the four mail and web links keep their fixed blue, olive, red and grey, and some of those are faint even on the usual light background. The painted pictures on the panel also look blurry on a HiDPI screen. The dialog should look the same under any theme: a light panel with dark text, link captions with comfortable contrast (at least 4.5:1), and pictures that stay sharp at any scaling.

Today TFInfo builds Panel1 as a sunken QFrame and puts its labels on it. Nothing fixes the panel's palette, so it follows the application palette. The links are made by makeLink with hard-coded colours: Qt::blue, olive 0x808000, Qt::red and Qt::gray. Under a dark theme the window colour turns dark and the plain text turns light, while the links keep colours chosen for a light background. Blue and red on near-black are hard to read. Even on a light background the pure red, the olive and especially the grey are weak.

I see two ways to fix it. One is to pick link colours from the palette, switching shades when the theme is dark, the way I am handling the calendar's weekend red. The other is to keep the panel light whatever the theme. The links are part of this dialog's look, so I take the second way. I give Panel1 its own palette with a light Window colour and black WindowText, and turn on autoFillBackground; without that a plain QFrame would not paint its Window colour at all. The child labels inherit this palette, so the program name and the other plain text become dark on light without touching each one. I still need to check how makeLink applies a link's colour. If it sets it through the label's palette, it overrides the inherited WindowText, which is what I want.

With the panel colour fixed, I can choose link colours against one known background. Pure blue already reads well on it. Olive, red and grey each need a darker shade to reach 4.5:1. I make all four named constants next to the panel colour, with a comment saying why three of them are not the pure colours, so nobody later "corrects" them back.

The blur comes from paintedPicture. It makes a QPixmap of the logical size and paints at 1:1, so the label scales it up on a 2x screen. I will create the pixmap at size times the device pixel ratio and set that ratio on it, so the painter keeps working in logical coordinates. One catch is the text: drawText uses pixmap.rect(), which would become the device-pixel rectangle. The text would then be centred in an area too large by the ratio. It has to use a rect built from the logical size, as drawRoundedRect already does. The gradient probably uses the logical size too, and I will check that.

For the ratio I use qApp->devicePixelRatio(). The pictures are painted in the constructor, before the dialog is placed on a screen, so the widget's own ratio is not reliable yet. The application-wide value is, I believe, the highest among the screens, so the picture stays sharp everywhere and is only scaled down on lower-density screens. The welcome window is a larger, single picture, so there I use the widget's devicePixelRatioF and repaint in showEvent when the ratio differs. Fractional ratios such as 1.25 get rounded by QSize scaling, which is acceptable.

A test should set a dark application palette, build TFInfo, and check that Panel1's Window and WindowText colours are the light and black ones and that autoFillBackground is on. It should check that each link's caption colour reaches 4.5:1 against the panel colour using the WCAG luminance formula. It should also check that a painted picture's devicePixelRatio matches the application's and that its device size is the logical size times that ratio.